Opening large spreadsheet files is slow. Every plain value cell (numbers, typed text, plain strings) goes through a full cell object just to set its format and text, and that cost is paid for the whole bulk of the file. Damaged merged-cell records, whose ranges run past the last column or have their ends swapped, are passed straight to the sheet as they are. Loading should be noticeably faster for value-heavy files, and each cell should get exactly the same value and format as today. Merged-cell ranges that cannot be valid should be trimmed or skipped.

Today `SetCell` handles every kind of cell the same way. It asks the current sheet for a cell object, copies the XF record into the cell's style with `AssignStyleRec` when the index is in range, and then switches on the kind. Typed text goes through `AssignText(text, false, false)` and plain text through `SetPlainText`. A formula keeps only the `sErrRef` text if it lost a reference, and otherwise gets `AssignText(text, true, false)`. Clear always assigns. For formulas and clears that path is fine. For value cells, which are most of any file, it builds objects and reassigns an identical style record thousands of times. `SetNumberCell` makes things worse: it sends every number through the typing rules as `ctTyped` text, even though its text is just the general form of a double.

My plan is to route value cells through a single sheet-level call, `LoadCell`, and pass it both the record and its XF index as a key. Inside the reader I can't do much better, because only the sheet knows what a style record turns into once it is stored. The XF index is a stable name: the reader's records never change after they are read, so the sheet may remember per key what the first cell produced and reuse it. The interface keeps a default `LoadCell` that does exactly what the old code did, so any other sheet implementation behaves as before. An out-of-range xf gives a null style and a key of -1. Formulas and clears stay on the object path, and that keeps the `sErrRef` rule unchanged. Once the early return for value cells is in place, the remaining non-clear branch only ever sees formulas, so I can drop the switch.

For numbers I want a separate kind, `ctNumber`, mapped to `ltNumber`, so the sheet can store the text directly without re-running the typing rules. `TCellText` needs that new enumerator wherever it is declared. The catch is magnitude. The 15-digit general text of a value near the top of the double range can round past the largest double and stop reading back as a number. So only finite values with magnitude at most 1e300 take `ctNumber`. Anything larger, or non-finite, stays `ctTyped`, and `<cmath>` must be available for `std::isfinite` and `std::fabs`.

In `ReadMergedCells`, I clamp `Right` to the last column (`kLastColumn`) before checking the range, then skip any range with Left > Right or Top > Bottom. That order matters: a range that starts beyond the last column becomes reversed after clamping and gets dropped instead of producing a bogus area. The sheet side also drops areas that overlap one read earlier, since repeatedly widening unions costs a lot on damaged files. That logic lives in the loading class, not here.

Tests should pin down that a value cell loaded through the new route matches the old object path in both text and style, with and without a valid xf. Numbers just under and just over 1e300 should take different kinds but give the same cell contents. Formula cells with and without `sErrRef` should be unchanged. Merged ranges past the last column should be trimmed, and reversed or wholly out-of-range ones should be skipped.